On high-density screens the board's cell pictures and the two side symbols are 34x34 images that get stretched, so discs and outlines look blocky and soft. The program icon also exists at only two sizes (32 and 16), so panels and docks that want other sizes scale it and blur it. Each picture should also exist drawn at twice the resolution, and a window on a denser screen should use that version. This should keep happening when the window moves between screens. The icon should come at every common size so no screen has to scale it.

Right now each Picture has one resource, at `:/images/<name>.png`, which is 34x34. `loadPicture` turns that path straight into a QPixmap, and BoardView loads one pixmap per picture and puts it on every cell label. On a screen with a device pixel ratio of 2, Qt stretches that pixmap, so every picture pixel becomes a 2x2 block. The icon is `:/icons/kestrelbay.png` at 32 with a 16-pixel sibling, and a panel wanting 24, 48 or 64 pixels has to rescale one of them.

I'll add a second set of pictures drawn at 68x68 and name them `<name>@2x.png`. `picturePath` and `loadPicture` get a scale argument that defaults to 1, so existing callers stay the same. A scale-2 pixmap must carry a device pixel ratio of 2, so it still covers 34x34 logical pixels and the board layout stays put. I could let QPixmap's own @2x lookup choose the file. I'd rather choose it explicitly, so BoardView can pick a scale per label from `devicePixelRatioF()` and so tests can load either density on demand. For that I need a small mapping from a ratio to a scale: anything above 1.0 uses the double set, and anything else, including ratios below 1, uses the single set. Ratios such as 1.25 also round up to 2, because downscaling a sharp 68-pixel picture beats upscaling a 34-pixel one.

BoardView has to keep both sets and re-apply pictures when the window changes screens. I'll watch the client widget for ScreenChangeInternal and then repaint every cell from `shown_` and both symbols. The icon becomes a QIcon that gets a file for each drawn size: 16, 22, 24, 32, 48, 64, 128 and 256. I'll leave `iconPath` pointing at the 32-pixel file.

In the resource tests, every property I check now needs to hold at both scales. Both sizes must have at most 16 colours. The outline has to be one cell pixel wide, which is `scale` device pixels on each edge. The inner corners must stay grey. The shape checks (disc widths, the placing dot and disc, the turning rims) should work in cell coordinates. So `at` gets a scale and samples inside the block of device pixels for a cell pixel, at `x*scale + scale/2`. For scale 2 that is the lower right of the four. `countInMiddleRow` should go through `at` rather than reading the raw image. A loaded picture has to report its device pixel ratio as the scale and its device-independent size as 34x34.

The double set also needs a test that it was really drawn at 68x68 and not just enlarged. An enlarged image is made entirely of uniform 2x2 blocks. A drawn one has mixed blocks wherever an edge crosses one. So I'll count mixed blocks and require more than ten for every picture except Empty. Empty is a plain grey square with an outline whose width is even in device pixels, so it should have none. The test also pins down the ratio-to-scale mapping at 0.5, 1.0, 1.25, 2.0 and 3.0.

For the icon, each size should be listed in `availableSizes` and exist as its own file of exactly that size. Asking the icon for a pixmap of that size should return that file pixel for pixel, which I'll compare in premultiplied ARGB so format differences don't count. One more case matters: a 32-pixel request at ratio 2.0 should give the 64-pixel drawing unscaled. I'll compare that image at 64x64 after resetting its ratio to 1. Changing the main window's icon to `programIcon()` is probably needed too, and I'll look at where it is set now.